The trailer tests only try a handful of hand-picked damaged endings. Nothing checks the parser against the many odd tails a real file can end with: stray newlines, signs, blanks, overlong or negative numbers, a missing final newline, or a tail longer than one block. I want a reproducible randomized test. Every well-formed trailer must give back its exact length. Any length the parser accepts must be positive and fit inside the file, and the trailer text that follows the payload must really spell that length. A bad length here makes the installer seek to the wrong place and unpack garbage.

FindPayload reads the last block of the file, parses a trailer there, and on success seeks to size minus trailer minus length, so the stream sits at the payload's start. The existing DamagedTrailersAreRefused test writes a few named tails to disk and expects Locate to report nothing found. That covers the cases someone thought of. It does not cover the many ways a newline, a sign, blanks, digits and the block boundary can combine. Overflowing numbers and lengths beyond the file size are the ones most likely to slip through.

I want a property test rather than more hand cases. I start from a fixed-seed mt19937 so any failure can be replayed by its round number. Each round builds a file from some padding plus a random tail of 1 to BLOCK_SIZE + 500 bytes. Most of those bytes are drawn from a small alphabet of newlines, blanks, digits, plus, minus, an x and a NUL, because uniform bytes would almost never look like a trailer. After the tail comes a trailer of one of two kinds. A sound one carries a length that fits and ends in a newline. A loose one may carry a negative or oversized length, or up to thirty nines, and ends with one of several endings. I feed the file through fmemopen rather than writing thousands of files to disk, and after the call I read the resulting position with ftello.

Restating the parser's rules inside the test would only copy any mistake it has, so the check works from what was accepted. If FindPayload accepts, the length must be positive and the offset non-negative. The byte at offset plus length must be a newline, with the rest of the file inside the last block. After that newline may come blanks, an optional plus sign, digits and one final byte of any kind, and no other newline. The digits, with leading zeros stripped, must equal the decimal text of the length. The stripping keeps one zero, which is why std::min and <algorithm> come in. Sound trailers are held to more: they must be taken and must yield exactly the length written.

A test like this can pass without testing anything if nearly every round is refused. So I count the accepted rounds and require more than 1500 of the 5000. The edge cases I most want to hit are a trailer that starts before the last block, a number too large for long long, a double newline, a missing newline, and a length larger than everything before the trailer. All of these fall out of the random choices rather than needing their own cases.

If this test turns up a failure, the parser in FindPayload will probably need a fix for that case. I expect that to show up as a failing round number, not from reading the code ahead of time. Beyond the two new includes, nothing else in this test file needs to change.